Every CLI command currently repeats its own list of options that take a value just to separate positional arguments from option values, and it is easy to get that list wrong. Commands should declare their options once, at registration, so the shared parsing treats them consistently.

Right now each command calls Cli::positional with a hand-written list of options that take a value. Nearly all pass only --data-dir, and export-flat also passes --dir. Those lists repeat what each command's usage string already says. Restore's --all is not in its list at all, so how it is kept out of the positional files depends on whatever positional does with other dash-prefixed tokens. I'd rather every command describe its own options in its registration entry: a name, plus a value label when the option takes one. Restore gets a bare "all", export-flat gets "dir" with "DIR", and the rest get an empty list. Positional then takes only args.

Since --data-dir applies to every command, it probably belongs in the shared parsing, not in each entry. The registration struct and Cli::positional both need updating. I should check how positional finds the current command's options. Tests should pin that the value after --dir and --data-dir is never read as a CAR or file. They should also pin that --all takes no value, so "restore FILE --all CAR" keeps CAR as positional.